When an instrument such as a MIDI keyboard plays into the program, whether a key may be pressed is decided by asking the on-screen key widgets and the application's modal-window state directly. That input may not come from the GUI thread, so this reads widget state from outside it. The answer whether a note may be pressed and whether it may sound should come from state that any thread can read. Disabled keys, muted sound, an open dialog and out-of-range key numbers must all give the right answer.

Today `Keyboard::Taste_frei` returns `TheKey[k]->isEnabled() && !QApplication::activeModalWidget()`. Both calls reach into Qt widgets and application state that belong to the GUI thread. An instrument's input probably arrives on another thread, so this is an unsynchronised read of GUI objects. The function also takes `k` without a range check. The sound toggle lives only in `m_haupt.Ton_aus`, which is likewise a plain field.

I'd rather not marshal every instrument event onto the GUI thread just to ask a yes/no question. Instead, the places that already change this state will publish it. `Weisse_Taste_an/aus` and `Schwarze_Taste_an/aus` record each key's free flag next to `setEnabled`. `mnu_Ton_Click` records the sound flag. An `event` override on the window probably tracks when a modal window opens and closes. A small `Eingang::Tastenstand` holds these flags and hands out a snapshot `Tastenlage`. Two pure functions, `darfDruecken` and `darfKlingen`, answer from that snapshot, so they can be tested without widgets. Pressing needs a free key and no open window. Sounding additionally needs sound on. Keys outside 0..39 are refused by both. I still need to check that every other path that enables or disables a key goes through those four functions, or else updates the published state too.

The test should pin down the rules row by row. A free key both presses and sounds. A disabled key does neither. With sound off, a key presses but stays silent. An open window blocks everything, even the top key 39, which otherwise works. The values −1 and 40 are refused. The test also flips the key and sound setters twice, so it shows that a later call overrides an earlier one. It checks that the free count drops from 40 to 39 when key 13 is off.